Loading a large image's old space is slow. Everything is read (data, then the segment map, then the object table) and only afterwards relocated in a single pass, so the cache is cold and small pages keep faulting. Wanted: faster start-up on plain, seekable image files, with compressed or piped images still loading correctly.

Today readOldSpace reads the old-space data, then the segment map, then the object table, one after the other. computeImageDeltas runs later, in loadKernel. The relocation pass runs only after everything is in memory. Because the map and the table follow the data in the file, the loader cannot relocate the table or data as they arrive. A seekable file lets me read the map and the table ahead of the file position without moving it. Then I can read the table and the data in cache-sized pieces and relocate each piece right away. That needs a readahead primitive in this Unix header declaration, with pread on Unix and seek-read-restore on Windows. It also needs the huge-page hint exported as pdPreferLargePages, which is a no-op on Windows.

I keep the old whole-read path as a fallback. It applies when the read-ahead returns -1, which happens for gzip images, an unconsumed header, or pipes. computeImageDeltas has to move earlier, because relocation now happens inside readOldSpace. A short read-ahead should be fatal. The table pieces are rounded to whole otEntryBytes. Tests should load a plain image and a gzip image and check they relocate identically. They should also check an image whose table size is not a multiple of the piece size, and that the file position is unchanged after a read-ahead.